The output writer in the local files code carries its own helpers for resolving symbolic links at a target, for finding a path's folder and for reading a whole file. The batch planning code is moving onto a file-system abstraction, and the main program now builds its plan through a local file-system object. So this file holds a second, private copy of logic that the planning side also needs. I want the output target's link resolution to come from the shared file-system layer. The behaviour should not change: a link at the target is kept, and the file it points to is replaced, as QSaveFile does.

Today TargetOf turns the given path into an absolute one and passes it to a local ResolveLinks. That function follows readlink for up to 40 steps with a 4096-byte buffer. It returns the path as it stands when readlink fails or the result fills the buffer. It joins a relative link onto FolderOf of the current path. FolderOf returns "/" when there is no slash or the only slash is at index 0. The file also defines ReadWholeFile, a chunked reader that retries on EINTR and throws EngineError with the path and reason. These are file-system concerns. The planning code now takes a file-system object, and the tool constructs a LocalFileSystem, so keeping private copies here means two places to maintain.

I drop ResolveLinks, FolderOf and ReadWholeFile from this file. TargetOf instead calls FollowLinks(AbsolutePath(path), files) with a LocalFileSystem it constructs. The QSaveFile comment moves to the call site. The include of batch/run_settings.h gives way to batch/file_system.h and system/local_file_system.h. TargetOf still calls FolderOf afterwards to fill target.folder, so FolderOf must now come from one of those headers, probably the file-system one. The same goes for FollowLinks. Other callers of ReadWholeFile and FolderOf elsewhere in the project still need a look, and each one needs a shared replacement before I delete these definitions.

I could have kept ResolveLinks and only exported it, but then the planner would have to depend on this system-level file. Routing it through the abstraction keeps a test fake possible. Constructing a LocalFileSystem inside TargetOf looks ad hoc, but it avoids changing TargetOf's signature and its callers for now.

Edge cases the shared version must still handle match the old ones. An absolute link replaces the whole path, and a relative one resolves against the link's folder, with "/" as the root case. A non-link ends the walk, a link cycle stops at the same depth cap, and an over-long link target is left unresolved. The trailing-slash check after resolution still raises EISDIR. Tests should cover these cases:
- writing through a link, where the link survives and its target holds the new content;
- a chain of relative links across folders;
- a link directly under "/";
- a self-referencing link, which must terminate.